Degree/radian conversion is written out by hand in many places: a local `rad` helper with a literal pi in the graphics surface, `kDegree` constants, `std::numbers::pi_v`, and private `deg`/`radians` helpers elsewhere. Each copy spells pi and the conversion a little differently. Angle conversion should come from one shared place, so every drawing path converts the same way.

In `GraphicsSurface::Arc`, the start and end angles go through a file-local `rad` that multiplies by a long-double pi literal and divides by 180. The resulting cosines and sines give either the chord endpoints, when the sweep is under 4 degrees, or the arc itself. Other drawing code does the same job with its own constant or `std::numbers`. The sums are equal in intent, but the copies can drift in precision or in how they are written. I plan to use the shared `toRadians`/`toDegrees` helpers in `base/guarded_math.h`. I have not checked whether that header guards against non-finite input. If it does, the behaviour on odd angles could change slightly, and I need to look at that before swapping.

Here I drop `rad`, include the header, and call `toRadians` for a1 and a2. `mod360` and the sweep logic stay as they are. The other callers (text rotation, hatching, the HPGL-style reader, point placement, the keyway drawer) move over in the same way. A test should pin down that `Arc` still yields the same endpoint coordinates at common angles, such as 0, 90, 180 and 270 degrees, and at a short-sweep chord case.